Code that reads a version's books has to pull each piece of book data (table key, chapter count, sound prefix, class label) from its own parallel list by row index. This is easy to misalign and hard to read. Each book should instead be one record, so that callers ask for a book once and read its fields from it.

In openChapter, the chapter identity is built by indexing picked->tables.List_NumLivre with .at(picked->book) for the book key, and List_PrefixeSon with .value(picked->book) for the sound prefix. So picked->book is a bare row number, and every caller repeats the parallel-list lookup. Those lists are going away. BookTables becomes a vector of Book records: tableKey holds the Chap_verset.txt name and soundPrefix holds field 4. The natural fit is for pickChapter to hand back the chosen Book itself, so picked->book.tableKey and picked->book.soundPrefix replace the lookups. Once the record carries its own fields, there is no mismatched index left to worry about.

pickChapter then has to return a Book, probably by value or by a reference that outlives picked->tables, and I still need to check it. The verse count presumably now comes through BookTables::verseCount. BibleNavigation needs the same treatment, using bookAt, names() and className. A test should check that the book key and sound prefix for a chosen book match that book's Livre_chap.txt row.